The squared error is computed twice. The error map has its own copy, written to match the fit's read-out step for step, and the fit keeps a separate loop. The two must be edited together or a map cell stops agreeing with the "Error Cuadrático" read-out. The error map's header also defines its own low/high interval type, which other code now needs too. I want one shared squared-error computation used by both the map and the fit, and one general interval type that every part of the project uses.

Right now `squaredError` in the error-surface code loops over the points. It adds `pow(exp((t - t0) * c) * a - y, 2)` to a running sum and turns any non-finite result into +inf, checked once at the end. The fit's `sumOfSquares` does the same sum through its own `residual` helper and calls `checked` at every step. Its comment says overflow must keep residuals above any finite sum so that the trust region shrinks. These are two copies of one formula, so they can drift apart, and the comment on the map's copy says they must stay in order and also why its overflow check comes once at the end.

I plan to move `squaredError` out of this file to where the model lives, so that the map and `sumOfSquares` both call it. `sumOfSquares` can then wrap the call in a single `checked`. The residual and Jacobian fills should share the same per-point pass over the points too, so the exponent is worked out in one place. I also want to replace the local `Span` with a shared interval type from a common header. It has the same low/high fields and the same `at`, `fractionOf` and `size` helpers. `errorSurface`, `logSpan`, `contours`, the map view's members, the colour and contour-level helpers, and the benchmark all need to switch to it. I am not going to keep an alias, because that would leave two names for one thing.

The overflow behaviour needs care. An overflowed cell must still read +inf, so `overflowed` and `logSpan` keep skipping it, and a NaN must also end up as inf. The summation order must not change, or the map's cells no longer match the read-out bit for bit. A test should check that a surface cell equals `sumOfSquares` for the same parameters, including one overflowing case, and that the interval helpers give the same results as before.